Text files without a byte-order mark that are not valid UTF-8 are read as if each byte were the character with the same code. Files written on Windows in the Western code page therefore come out wrong: €, curly quotes, dashes, Š, Ž and œ turn into control characters. Reading a names file from a named pipe or other pipe does not work reliably either. Such text should read as cp1252, and a pipe should give the same lines, positions and encoding as the same bytes in a file on disk. This covers both plain and UTF-16 input, however the pipe splits its bytes.

Today an unmarked text that fails as UTF-8 gets `TTextEncoding::Bytes`, and `AssignText` widens each byte to the same code point. That is Latin-1, not what Windows tools write. Bytes 0x80 to 0x9F become C1 controls, so a euro sign or a typographic quote in a sample name is lost. UTF-16 is handled by `ConvertUtf16`, which takes one view of units and converts it all at once into a growing string while recording line starts. That assumes the whole text, or at least large pieces of it, is at hand. The encoding is decided "from all of its bytes". I suspect the file reader either sizes its reads from the file length or looks ahead and comes back, and neither works on a pipe. That still needs a look in the reader code before I rely on it.

The need is twofold. First, I will rename the fallback to cp1252 and give it a real table: every byte maps to its own code except 0x80 to 0x9F, which map to the code page's letters and marks. The five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code. Second, the reader must read once, front to back, with no seek and no reopen, so that a pipe reads the same as a disk file.

For unmarked text I don't want to buffer the whole input. Lines that are pure ASCII read the same under either answer, so they can be handed out at once. From the first byte above 127, the reader reads ahead and keeps bytes until a byte that is not UTF-8 settles it, or the end of the text does. `Encoding()` then reports Cp1252 until the answer is known, which is harmless because ASCII reads the same. For UTF-16, I'll replace the whole-buffer conversion with a small converter that carries state across reads. It has to hold a pending high surrogate and emit U+FFFD if no low surrogate follows. A dangling odd byte carries over too. Reads are at most `MaxUtf16Chunk`, each converted to UTF-8 behind the bytes not yet handed out. `Size()` returns 0 when the length is unknown beforehand.

The edge cases come from where a pipe may cut its bytes. A cut can fall inside a two-byte unit, between the halves of a surrogate pair, inside the byte-order mark, inside a UTF-8 sequence, or between CR and LF. Each of these must still yield the lines and byte positions of the whole text. The decision must also still hold for a deciding byte far past the first read: UTF-8 only in the last line, a cp1252 byte after valid UTF-8, and a sequence cut at the very end. The test text for that is more than 6 MiB.

Other changes follow from this. `AssignText` becomes a choice between `AssignFromUtf8` and a new `AssignFromCp1252`, built on a `Cp1252Char` table function. The header comment needs rewriting to describe reading once and the cp1252 rule. In the tests, `TForm::Latin1` becomes `TForm::Cp1252` in the encoding helper. The malformed-UTF-8 cases change expectations: a trailing 0x80 now reads as €, while 0x90 stays U+0090. I also need a test helper that serves given bytes, optionally in given pieces, over a named pipe.

The tests should check every form: plain UTF-8, marked UTF-8, UTF-16 LE and BE, and cp1252. Each should include a text using cp1252's 0x80–0x9F characters. Each should be read from a file, from a named pipe (with `Size()` of 0) and from memory, with equal lines, positions and encoding. A separate test should feed small texts through the pipe in several cut patterns so that every awkward split is hit. A unit test should pin the cp1252 table, including the undefined bytes and embedded nulls.